When a folder in the tree is opened again after its contents changed on disk, its subfolders should be re-read without throwing away the nodes of folders that still exist. Their expanded state, subfolders and the selection among them should survive. A selection inside a folder that has vanished should move to the parent.

The header already says a node's subfolders are read when it first opens and again when it opens after its folder changed. The tree header pulls in folder_icons.h and only forward-declares TFolderNode. The source file includes a handful of small folder headers (folder_label, folder_route, folder_scan, same_folder). The re-read probably just rebuilds the children from scratch, like FillChildren does, which collapses whatever the user had opened below. I want a ChangedSinceFilled check, which treats a filled node with no stamp, or a stale FolderStamp, as changed. I also want a RefillChildren that matches existing children to the new names by Name(), deletes the ones that are gone, and inserts new ones in runs so the result follows the order of the names.

If the current item lies within a removed child, not just on it, I select the parent first, as for a folder that disappeared before it was opened. The header now includes folder_node.h directly, presumably because it covers what folder_icons.h gave. The source uses the combined folder_paths.h. Tests should check that kept nodes and their expansion survive, that the order matches, and that a removed selection falls back to the parent.